Several screens each define their own copy of a background view that ends editing when a touch lands on it. Some copies come from a forms helper and some are local classes. The wanted outcome is one shared tap-to-dismiss-keyboard background used by every form screen, including the draw-cash amount screen, so they all behave the same and there is no duplicated code.

The draw-cash money controller's loadView sets a forms::FormBackgroundView sized to the screen bounds. The register, find-password, binding-phone and bot-bind screens each declare a private View subclass whose touchesBegan calls endEditing(true), and each sets a background colour on it. The add-account form base uses the same forms view. Now there is a shared EndEditingBackground in controls/EndEditing.h, which also offers a screenSized(color) factory. So this screen should use it too, in place of the forms type. Only one controller on this screen is involved, and it needs no colour, so I construct EndEditingBackground directly with the screen bounds rather than calling the factory. That keeps the current sizing as it is.

I still need to check that EndEditingBackground's default background matches what FormBackgroundView gave. If it differs, I should switch to screenSized with an explicit colour. I also need to check whether anything else still references forms::FormBackgroundView before it can be retired. A test should check that touching bare background on this screen ends editing on an active amount field, and that touches on controls are unaffected.